Printing a message from the reader starts loading the print page only after the user closes the print dialog, so the body, its images and its frames load while the user waits. The page should be prepared while the dialog is still open. Leaving the dialog without printing must drop that prepared page cleanly, and a later print must still work.

Today MessagePrinter::Start does everything in one go. It checks busy_ and the cover widget, drops any old view, loads the print page in a view of its own, polls until the page is ready or the polls run out, and then calls Print, which uses the stored layout. ReaderWindow::Print builds the printer only after the dialog returns, so none of this overlaps the user's time in the dialog. I want to split the loading into its own public step, Prepare, that the window calls before showing the dialog. Start then adds the layout and the done callback, and prints once the page is ready. I keep Start able to prepare on its own, so callers that never call Prepare still work.

The hard part is the state between Prepare and Start. I am adding three flags. preparing_ is true from Prepare until Print. ready_ means the poll found the page ready before any layout existed, so Print has to wait until Start sets busy_. failed_ means Fail ran while busy_ was false, so there was no done to call yet; Start then reports kFailed at once. For the same reason, renderProcessTerminated has to count preparing_ as well as busy_. Print must not run twice if both the poll and Start reach it, and Cancel has to accept a print that is only prepared or already failed. A test should open the dialog, leave it, check that the print view goes away and printing() is false, then print again and get a PDF containing the body text.